Builds with GCC 12 emit a spurious -Wrestrict warning in CRecentFileList::UpdateMenu, and in several tests, wherever a string literal is concatenated with std::to_string or a std::string. The code is correct. The noise should go away so the build stays warning-clean and real warnings stand out.

CRecentFileList::UpdateMenu builds menu labels with "&" + std::to_string(n). GCC 12 inlines that concatenation and then warns that the copies overlap, which they do not. Tests hit the same false -Wrestrict on similar expressions, and one test hits a vector-growth warning after insert. Rewriting every expression to dodge the optimizer's view, for example with separate appends, would bend natural code around a compiler bug. It also invites regressions whenever someone writes the obvious form again. Turning the warning off globally would hide real overlaps elsewhere.

So I'll suppress it narrowly, with a begin/end pair taken from the gcc_warnings header, around only the functions or test bodies that trigger it. Each site gets a one-line note naming GCC 12 and the expression. Inside class bodies the pair wraps a single member function, so the macros must be valid at class scope. They should probably be no-ops on other compilers, which needs a look. The check is a GCC 12 build with warnings enabled that comes out clean.